The end-to-end preview test has its own inline loop that waits for the app's main window. Other window-driven tests will need the same wait: up to 30 s, giving up early if the program exits. It should be something tests can share rather than copy.

Today the ProgramPreview test polls FindWindow itself. It starts a QElapsedTimer and loops while no window is found, the elapsed time is under 30000 ms and the QProcess is still Running. Between tries it sleeps 100 ms. Copying that block into each new test would let the timeout and exit checks drift apart. So I am lifting it unchanged into an inline helper in the header that already holds FindWindow and SendDeleteWindow. The helper takes the connection, a const QProcess reference and the title, and returns the window id or 0. The test then becomes one call followed by its existing ASSERT_NE.

The helper must keep the early exit on process death, so a crashed app fails fast instead of hanging for 30 s. A 0 result has to cover both timeout and exit, and the comment says so. There is no new behaviour to test. The existing test, still asserting a non-zero window with the "main window did not appear" message, is what pins this down.